The pot caption on the tournament screen ("Total … in Pot") should use the currency symbol the user has set, not a fixed dollar sign. A symbol that ends in a space, such as "EUR ", should read "Total EUR in Pot" with single spacing.

The caption of lblTotalBuyCap, which SetScreenObjects fills for screen 1, probably either hard-codes "$" or pastes gstrCurrencySymbol in raw. Pasting it raw would leave a doubled space for a symbol like "EUR ", which carries a trailing space so that amounts read "EUR 1,007.50". I want the caption built from the symbol with surrounding whitespace trimmed. That matches how the league stats headers now show "Total Buyin EUR". The money texts themselves keep the space.

The test in ScreenObjectsStyleTheirScreensControlsLaterEntr loops over "$" and "EUR ", rebuilds screen 1 and checks the exact caption. A QScopedValueRollback on programSettings().gstrCurrencySymbol restores the symbol after each pass, so the checks that follow (screen 4, "Time Remaining") still run under the original settings. The code that produces the caption still needs a look to confirm where the trim belongs.